The result window is still a placeholder. It needs to become the real reading display. Sign pictures must look sharp on high-DPI screens. The window must be placed sensibly when it first appears. The report text boxes must not let users copy the reading out. The existing Back/Exit close behaviour must keep working.

Right now frmDisplay is little more than a stub. It sets up the form, deletes itself on close, and only tracks whether it is closing through Back. The header has to declare what the real window needs. For the sign picture and name labels of each SignTab, I want helpers that return the matching QLabel rather than spreading switch logic around. Each picture label carries a "pictureNumber" property, with 0 meaning the placeholder. I render the SVG from that number at the screen's device pixel ratio. That way it stays crisp, which a fixed pixmap on the form would not. Re-rendering every picture has to happen once the window has a screen, so showEvent is the natural hook.

The m_placed flag makes the placement work in showEvent run only on the first show. For copy protection, guardAgainstCopying installs this window as an event filter on each QTextEdit, and the filter blocks copy shortcuts and the context menu. clearClipboard is static because it touches only the application clipboard. Tests should check that copy attempts leave the clipboard empty. They should also check that pictures are re-rendered at the new ratio when the screen changes.